The dialog tests check saved settings through a key-enum lookup on the settings store. That hides which section and entry name really land in the settings file. The tests should check the stored font face and colour by the actual section and entry name, with an empty default, so they confirm what a later restart would read back.

In the font and background-colour tests, after closeAndReload, the test reads the store with SettingKey::FontFace and SettingKey::FontColour. That only proves the enum round-trips through whatever mapping the store uses internally. It does not prove that "FontFace" and "FontColour" are written under the expected section. The store probably also offers, or now needs, a read taking a section, an entry name and a default. Reading through that form ties the assertions to the real persisted layout. I use SettingsSection and an empty default, so a missing entry shows up as an empty string and fails the comparison instead of quietly passing with some default value.

The expected values stay the same: "DejaVu Serif", settingtext::fromColour(Red), and "0" for the colour left at zero after the background change. I still need to check that the three-argument read exists and that SettingsSection is visible in this test file. Other tests that use the enum read probably need the same treatment.